The tests have two temporary-folder helpers, and only the older scratch one lets a test choose the folder's name. The process tests need folders with non-ASCII names and blanks. One helper should take a chosen name stem, any UTF-8 text, and still get a fresh unique folder.

Today `TempDir` formats its whole folder name into a `char name[32]`: "quenlo-test-" plus six hex digits drawn from a 24-bit random value. It then tries `create_directory(base / name)` up to 100 times and throws on a real error. That fixed buffer cannot hold a caller's stem of any length. Building the path from a plain `char` string would also misread UTF-8 on Windows, and stems like "prozeß-日本" or one with " with blanks" are exactly what the process tests use. So I give the constructor a `stem` parameter. I format only the "-%06llx" suffix into a small buffer, join it to the stem as a `std::string`, and make the path through `utf8Path`. I keep exactly six hex digits, because launcher tests measure their 259-character command lines with these paths.

`utf8Path` must now be reachable from the support code. The local copies in the merge and MSI text tests go away, and the MSI test's `utf8` becomes a shared `utf8Text`. Plain `TempDir dir;` callers remain, so the header probably needs a default stem, likely "quenlo-test", to keep their names unchanged. The process tests switch from `ScratchDir` to `TempDir`, and the scratch header can then probably be deleted. A test should check that a non-ASCII stem with blanks yields an existing folder whose name starts with that stem.